Once the player clicks into the Wimpy box on the main window and types a number, the game's letter keys stay in the box. Pressing L types into the box instead of looking. Pressing Enter, clicking the box's own caption, clicking the empty area of the page, or clicking the tab of the page already shown all leave the box holding the keyboard. The player then has to hunt for another control to get the keys back. Enter, or a click on anything that is not a text box, should hand the keys back to the game. The box should still drop non-digits and store its number as it lets go.

Today the Wimpy box only gives up the keys when it really loses focus. The existing test, TypingIntoTheWimpyBoxIsNotMapped, sends a FocusOut event by hand and checks that the value is stored then. That covers the saving path, but nothing a player does by mouse or keyboard is sure to produce that focus change. A QLineEdit keeps focus when Enter is pressed. Clicking a QLabel or a bare page usually does not move focus, because those widgets do not accept it. Clicking the tab bar on the page that is already current changes nothing either. So the key mapping stays switched off and L lands in the box.

The fix probably belongs in the window's key and focus handling. Enter in the box should end the edit. A mouse press on any widget that is not a text box should take focus off the box. I would rather do this once, centrally, than give every label and page its own focus policy. Making labels focusable would be one option the widgets suggest, but it would add tab stops and still miss page backgrounds and the current tab. Clearing focus should then go through the same path that already stores the number, so a value is never held in two places. That path still needs a look to confirm it runs on any focus loss and not only on the hand-sent event.

There are edge cases. Clicking another text box must not count as leaving, since that is ordinary editing. Clicks inside the Wimpy box itself, such as moving the caret or selecting, must keep focus. The box's digit rule has to hold while it keeps the keys: typing "x" followed by a number must leave only the number. Leaving more than once in a row must keep working, so every way out starts from the box freshly focused.

The test should walk through each way out in turn: Enter, the caption "Enter Wimpy:", a point near the bottom-right of the page, and the tab of the box's own page. For each, it clicks into the box, selects all, types "x" plus a fresh number, and checks the text is only the number. It presses L and checks that no click is recorded. Then it leaves, and checks that focus is off the box, that player->Wimpy() equals the number, and that L now clicks exactly cmdLook. Starting from 11 and raising the number each round shows that every round stores its own value.

The test drives real QTest mouse and key input, so the window has to be active first. Key clicks go to a null widget so they reach whatever has focus, just as a player's keystrokes would.